The name, literal and signature helpers that only the classic translator uses still live in the render area under the render namespace. Classic code and its tests therefore reach across into render for things like kNoType, operand lookups and signatures. These helpers should sit with the classic translator, so that the layering is honest and the render area holds no classic-only code.

This test file exercises classic::operand_text. It currently includes "render/names.h" and passes render::kNoType as the expected type whenever no type is wanted. That holds for the definition-over-parked-text case, where slots 100, 101 and 102 resolve to "health", "2.5" and "parked". It also holds for the undefined-slot case, which must still report "Fatal Error - 33 not defined.\n". The cause is that names, literals and signatures sit in render even though only classic code uses them. I am moving them under classic and into the classic namespace rather than leaving render aliases behind. Aliases would keep the cross-dependency alive and leave two spellings for the same thing.

In this file the update is mechanical. I swap the include for "classic/names.h", keep the include block sorted, and change every render::kNoType to classic::kNoType. Nothing else here should change. The expected strings and the fatal message stay identical, which pins down that the move alters no behaviour. Beyond this file, the body emitter needs the same renaming: find_globaldef_by_offset, kNoType, format_literal, parameter_cells, is_immediate, declaration_text and signatures.texts. The names and signatures tests move alongside their sources. I should grep for any remaining render:: references and update the build lists.